The form's visible surface is a separate 801×601 buffer that nobody on screen sees. Frames copied to it have to be copied again before the window shows them. The form should draw straight onto the surface the window itself owns, so that a copied frame is the shown frame.

Right now loadFormSurfaces builds its own FormSurfaces. It creates pKuva as a fresh black Surface(801, 601), loads the background picture into pPuskuri, and fills the sprite array. Because pKuva is owned by the struct, anything blitted there lives apart from the machine's window. The fix is to make pKuva a reference to the machine's visible surface and have loadFormSurfaces take that surface as a parameter. A reference member means the struct can no longer be default-constructed and then assigned. So I aggregate-initialise it with the visible surface, the loaded background and an empty sprite array, then fill the sprites as before. Returning the aggregate by value still works, because it moves or copies pPuskuri and the array while the reference carries over unchanged.

Every caller has to change: the game tests pass machine.visible, and the SDL service tests pass machine->visibleSurface(). The old picture test about a black 801×601 pKuva no longer applies. It should instead pin down that surfaces.pKuva has the same address as the surface passed in, while keeping the back-buffer and sprite checks.